The CLI surface-table reader depends on the session exchange-data header only to get the node limit for a surface. That store is being taken apart, so the reader should get the same limit from the core surface definitions. Its behaviour and error messages must stay exactly as they are.

Today readSurfaceTable checks each new row against bl::ExchangeData::kMaxNodes and refuses the file with "more than N nodes" once the count goes past it. This is the file's only tie to session/exchange_data.h. The split code no longer writes into ExchangeData: split_at_stagnation fills SurfaceValues for the upper and lower surfaces, and the tests have moved off the solver fixture. Keeping the CLI pointed at the exchange struct would keep that header alive for one constant. I could copy the number into this file, but then the reader and the surface code could disagree about the limit. So I include core/surface.h and use bl::kMaxSurfaceNodes, which is probably defined next to SurfaceValues.

I need to confirm that kMaxSurfaceNodes has the same value as the old kMaxNodes, so the comparison node > limit and the message text stay as they are. The boundary test should still accept a table of exactly the limit and reject one more row, with the same "more than … nodes" message.